When a host handles a ribbon button or category click by laying the ribbon out again, other receivers of the same click can get the wrong key or caption, or text from pieces that no longer exist. Every receiver should get the clicked item's key and caption.

Right now OKVRibbon::ClickOn looks up the ButMouse and Button_Caption pieces for the clicked element. It then emits ButtonClick(mouse->tag, caption->text), which passes references straight into pieces_. The CatClick path does the same with the Cat_Caption piece. Qt calls directly connected receivers one after another with those same references. If the first handler adds a button and calls Refresh, the pieces are rebuilt. Later receivers then read a destroyed string, or the key and caption of whatever now sits at that element.

The fix is to copy the tag and text into local QStrings before emitting, in both the ButMouse and Cat_Dlg_over cases. QString copies are cheap and implicitly shared. I would not change the signal signatures to take values, because other code probably depends on them. I also would not try to delay the layout. The test should connect a handler that adds a button into the first category and refreshes. A recorder connected after it must still see "kas" and "JURNAL KAS", while element 3 now carries the tag "baru".